The helper backend's mutexes, and those across the library, are anonymous plain std::mutex objects. When a deadlock or lock-order problem happens there is no way to tell which lock is involved. Every mutex should carry a readable name so lock misuse can be detected and reported.

In this file, two locks are plain std::mutex. The first is g_timings_mutex, which guards g_timings. The second is the function-local static in warn_once, which guards the set of override values already reported. Neither lock has an identity, so any diagnostic about lock ordering or contention cannot say which one it means. The project's checked mutex wrapper in core/foundation/CheckedMutex.h takes a name at construction. I'll switch both locks to sensor::Mutex. The global becomes "HelperProcess.g_timings_mutex" and the static becomes "HelperProcess.mutex". The existing std::lock_guard call sites should keep compiling, provided the wrapper exposes lock and unlock, which is probably the case.

This is a project-wide sweep, not a one-file fix. The HelperProcess header's members, HelperPeripheralImpl, Logging, BinRecorder and others get the same treatment. Wherever a condition_variable waits on one of these locks, it has to become std::condition_variable_any, because plain condition_variable only accepts std::unique_lock<std::mutex>. Names should be unique and traceable to their file. A test should confirm that the warn_once override path still reports each pair once. It should also confirm that taking locks in the same order as before raises no false lock-order reports.